The test suites each define their own helper that grabs what a call prints to standard output. There are several near-identical copies, and they go by two names, captureOutput and captureStdout. One SMILES test header even wraps one name in the other. The test suites should share one capture helper under one name, so output checks read the same everywhere and stay in step when the helper changes.

Several test headers and files each carry a template that swaps std::cout's rdbuf for an ostringstream, runs the call, restores the buffer and returns the text. One header names it captureOutput. Others name it captureStdout. The notation test namespace defines captureStdout as a thin forwarder to captureOutput, and one SMILES test pulls it in with a using-declaration. I plan to keep a single definition in a common header, tests/common/capture_stdout.h. Each suite includes that header in place of its local copy, and captureStdout becomes the only name, since it says more precisely what is captured. Keeping captureOutput as an alias would leave the two names in place, so I am dropping it.

This file's picture-symbol test then calls captureStdout for rpsAtmAttr(5), rpsBndOrdr(-1) and chainOf on the order-4 bond. It still expects the exact "ERROR ... [undefined]\n" lines and "?" as the symbol. The same rename applies to the canonical numbering, resonance, structure edit, record reading and listing tests. The using-declaration of notation_test::captureStdout has to go, or it will no longer resolve. I still need to check that the shared header includes what it needs, and that the helpers placed inside a namespace, such as rxtest, still find the global one.